Templates cannot be undone. There is no Edit menu and no undo or redo anywhere, so a wrong rotation, margin, guide, caption or logo file can only be fixed by hand or by reopening the file. I want Undo and Redo in a new Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each open window should keep its own history. A text field with focus should still undo its own typing. The modified state should follow the history, so undoing back to the saved state means closing no longer asks to save.

Right now the main window marks templates modified by hand. onSheetFlagClicked calls SetModifiedFlag(true) after flipping the trim-mark or similar flag, because the document does not mark those flags itself. onOpenImageFile remembers wasModified so that a refused logo file can put the flag back. Nothing records what a change was, so nothing can reverse it. These manual flag fixes are also fragile, since every handler has to remember them.

The document side is getting a QUndoStack per template, and the modified state will come from whether that stack is clean. A scoped CMosellEditorDoc::Edit marks the start and end of one step. When the scope closes, the document compares the content with the last recorded state and drops the step if nothing changed. That comparison handles the refused-edit cases. A refused logo file that is set back to the previous one leaves no step and no modified flag, so the wasModified bookkeeping and the explicit SetModifiedFlag in onSheetFlagClicked can both go. SetTrimMark becomes an out-of-line function in the header, probably so it records its own step. I should confirm that, and check that the other flag setter reached through onSheetFlagClicked records one too, before I drop the explicit flag.

In this file I wrap each bar handler that changes the sheet in an Edit of a suitable kind. In applyAreaField, the field value and the guides fitted to it form one step, Position or Size depending on whether X/Y or a size field changed. In applyCaption, an image caption plus JoinGroup is one Group step, and other captions are Text. The remaining handlers get their own kinds: applyMargin, rotation, guides, photo type, auto thumbnail and the logo file. Nested Edits join the outer one, so if a helper opens its own scope the result is still a single entry.

I hold the stacks in a QUndoGroup owned by the main window. I create it before createMenus, because the Edit menu connects to it. OpenDocumentWindow adds each document's stack, and onSubWindowActivated makes the active child's stack active, or none. I would rather use one group than rewire actions on every activation, and the group's canUndo and undoText signals drive updateUndoActions. The menu items read "Undo <step>" and "Redo <step>". The toolbar tooltips are the same text without the ampersand. updateUndoActions touches the toolbar actions, so its first call happens in createToolBars after they exist. The group is empty until then, so no signal fires early. When a window closes, I think destroying its stack drops it from the group, but that still needs a look.

I don't give the menu actions their shortcuts directly. Instead, one QShortcut holds all the undo keys and another holds all the redo keys, with the platform bindings merged in, because two shortcuts on the same key would be ambiguous and block each other. onUndoKey sends the key to a focused QLineEdit or QPlainTextEdit first, so typing in a bar is undone there, and otherwise calls OnEditUndo or OnEditRedo. Both of those call applyPendingEdit first, the same as a save does, so a half-typed bar value becomes a step before the undo.

Tests should cover these points. Both actions are disabled on a fresh template. After a rotation change, Undo is enabled and named after the step, and undoing restores the value and clears the modified state of an opened file. A refused logo file leaves the history and the modified flag untouched. Ctrl+Z inside a line edit undoes its typing rather than the template. Switching windows switches which history the actions follow.